The program only ever looks for its configuration file under the fixed name in the usual places. There is no way to point it at a particular file, for example to keep several setups side by side. When a specific file is asked for, exactly that file should be used, and if it cannot be read the startup error should name that file. A quiet path is also needed. It should load configuration from the usual places or from given bytes, never show a screen, and fall back to defaults.

Today `cfg_einlesen` fills in defaults and sets `z.dateicfg` to `kDateiname`. It tries that name with `readWholeFile`, then probably the other places derived from `programPath`. If none works, it clears the screen, prints "Configurationsdatei, %s, konnte nicht eröffnet werden!!" and throws `ProgramExit{kExitKonfig}`. I am adding a `konfigPfad` argument. When it is non-empty, it overrides the search entirely. Silently falling back to the default file would hide a typo in the path the user gave. I hand it to `lesenOderAnlegen` with `false`, which I expect to mean that nothing gets created. On success I call `initstring` and return. Otherwise `dateicfg` becomes the Cp437 form of the requested path, so the existing message names what was asked for, and startup ends with the same exit code.

`programm` and `plotrinMain` pass the path through. `programm` no longer calls `startwerte` right after reading the configuration; that call moves into a new `programmstart` together with the memory and graphics setup. The loop preamble moves into `zyklusbeginn`. That lets a caller other than the menu loop reuse them.

For the quiet path, `cfg_ausBytes` parses given bytes over defaults. `cfg_nurLesen` walks the working directory, the program directory and the user directory, using `readRegularFile` so a FIFO or device is skipped rather than blocking. If nothing is readable, it settles for defaults instead of printing or exiting. Tests should pin down several cases. An explicit path should load that file. A missing explicit path should exit with `kExitKonfig` and name the path. The quiet search should fall back to defaults when only non-regular files are present.